Long-running scripts cannot give memory back while they run. An ordinary script-to-script call made by the interpreter is treated like a call from C++ code that may still hold heap values in untraced locals. So a script that calls functions in a loop and allocates as it goes keeps growing until it returns to the host. Ordinary calls, constructions, super calls and property calls made by the interpreter should allow collection inside the callee. Calls made by natives and host code must still never collect while their C++ locals hold values.

The interpreter's call handlers I am changing are OpCall, OpConstruct, OpCallStatic, OpCallSuper, OpCallProperty, OpConstructSuper and OpConstructProp. Each pops its arguments into f.argv and pops the receiver or function into const locals. It then hands them to Call, Construct, Invoke or CallProperty and pushes or drops the result. Those entry points are now gaining a parameter that says whether the C++ caller still holds values of its own. It defaults to the conservative answer. With that default, Execute marks the machine pinned for as long as the callee runs, so no collection can happen during any call the interpreter makes.

That default is right for natives and host code, which keep Values in C++ locals the collector never traces. It is wrong for the opcode handlers. After the call returns, each handler only pushes the result onto the stack, or drops it for callpropvoid and in OpConstructSuper. It never touches the popped receiver, function or constructor again. The arguments live in f.argv, which belongs to a frame that Execute registers in frames_ as a root. The callee's self and owning function object are stored on the new frame, so they stay reachable through it. So these handlers can honestly say they hold nothing, and I will pass that explicitly at each call site.

I prefer marking the safe callers over flipping the default. Flipping it would force every native and host path to opt in to being pinned, and any one that is missed becomes a use-after-free. Keeping the conservative default means a forgotten site only costs a delayed collection. For the same reason I keep the accessor path in OpCallSuper on the default for both its Invoke of the getter and the Call on the getter's result. Between the getter returning and the outer call, the result is only in a C++ temporary, and object is still needed afterwards.

A few spots need care. OpConstructProp fetches the constructor with GetProperty before calling Construct. That fetch is not a call site I am changing, and the constructor is not used after Construct returns. OpConstructSuper invokes base->init and discards the result, which fits. ConstructClass holds the fresh object in a local across the init call. It needs to pass the caller's flag through to that Invoke and return the object immediately afterwards. Since the object is the init frame's self while init runs, that is probably sound, but I should confirm it. OpCallMethod and the other call handlers still need a look to see whether they can be marked the same way.

Class call handlers and natives reached through Call stay pinned through the new guards whatever the caller says, because they are C++. A native that calls back into a script, such as toString on an array that contains itself, reaches Execute with the default and pins it. That is correct, because the native still holds its own values when the script returns.

Tests should cover both sides. First, a script that calls a function in a loop, allocating garbage each time, should see collections happen before it returns and its memory stay bounded. Second, a native that calls back into script code and then uses its locals, such as the self-referencing array's toString, must keep those values intact even under heavy allocation in the callback.